In the board management dialog, header clicks on the boards list should behave like the old list did. The list keeps a single sort direction, and every header click flips it, whichever column was clicked before. Today each click follows Qt's own per-column toggling instead. The chosen sort should also survive a reload of the list, so that reopening or refreshing it does not silently reorder the rows.

Right now the constructor calls setSortingEnabled(true) on m_list and then sortByColumn(-1, ascending), so the list opens unsorted. After that, QTreeWidget and its header own the sort state. The direction follows Qt's header toggling rules, not one shared direction. A click on the name column and then on "Geändert am" therefore does not give the alternation users expect. I want one direction that every click flips, wherever it lands, so I need to hold the state myself.

I'll drop built-in sorting and make the header sections clickable. I'll connect sectionClicked to a new slot that stores the column, inverts m_ascending, calls sortItems, and sets the sort indicator by hand, since nothing else will show it now. Without sorting enabled, loadList no longer keeps the rows in order when it refills them. So at its end it reapplies the stored column and direction, but only when m_sortColumn is not negative. That keeps the list unsorted until the first click. The members need declaring and initialising, and the QHeaderView include probably needs a look too. Comparison stays text-based, so "Geändert am" still orders by its leading time of day.

A test should emit sectionClicked on different columns in a row. It should check that the top row follows the alternating direction across columns, then call loadList and check that the last sort is still in place.